When a question in one of the built-in bank files is rejected, the log only says it was "out of range or malformed", so whoever edits the bank cannot tell which rule the entry broke. The rules for turning one JSON question into a record are also private to the bank loader. Questions that come from other sources, such as files a user imports, cannot be checked the same way. Each skipped question should be reported with its actual reason. Every source of JSON questions should follow exactly the same acceptance rules as the built-in bank.

Today `load_question_file` reads each entry's `id` and skips the question if the id falls outside `first..last` or if `read_record` returns false. `read_record` refuses a question in three cases. One is more than six answers. Another is an empty or whitespace-only question text. The last is a `correct` index below 1 or above the number of answers. It also fills the rest of the record: the explanation array is joined with "\r\n", `question_type` defaults to "single_answer", and `fill_strings` copies diagrams, exhibits and feedback into slots 1 to N-1. Because it returns a bool, all these failures collapse into one warning, along with the range failure. The function also sits in an anonymous namespace, so no other code can reach it.

I plan to move the reader into its own shared unit. It will return a refusal reason, and an empty string will mean the record was accepted. The loader then builds one `refused` string. For an out-of-range id it formats "out of range first..last" and never parses the body. Otherwise it takes whatever the reader returns, and the warning prints that text after the id and path. Keeping the bool and adding an out-parameter for the message would also work. But the import code that comes with this change probably reports problems the same way, with a string that is empty on success. Matching that convention keeps callers uniform. `kLineBreak`, `fill_strings` and the `QStringList` include go with the reader, since the loader no longer needs them.

The acceptance rules must not drift during the move. That covers the six-answer cap, the trimmed-empty question check, the bounds on `correct` against the answer count, the "single_answer" default and the "\r\n" join. The record must still be reset before it is filled, so no half-filled record leaks out. The loader already discards it on refusal. The range check must still run first, so an out-of-range entry says "out of range" even if it is malformed too. The build files need the new source and header added. Any other caller that should share these rules still needs a look.

Tests should pin down four things. A valid bank file loads exactly as before, field by field. An entry with seven answers, one with an empty question and one with a `correct` value of 0 or above the answer count are each skipped with a distinct, non-empty reason. An out-of-range id produces the range message with the actual bounds. Finally, calling the shared reader directly on a good object returns an empty string.